Integer values are written into SQL text in two different ways across the data classes. Some places use std::to_string and others use a shared SQL helper. The banco lookup by NumBanco should format its key the same shared way as the other tables do, so that all number literals in queries come out consistently.

BusBanco builds its SELECT against RhsBanco by appending std::to_string(pkNumBanco) to the WHERE clause. That already works for an int32. The problem is that the sibling classes are moving their numeric literals onto sql::Number, and Conselho, Cursos and NivelEscolaridade already use it for their keys in DELETE, SELECT and the column tables. If this one call site keeps its own formatting, the codebase ends up with two conventions, and any later change to how numbers are rendered would miss it.

The change here is small. I replace std::to_string with sql::Number, which the other classes already call with an int32 key, and leave the query text and the Copy calls as they are. Negative and zero keys should render the same as before, but I should still check that sql::Number prints a plain decimal integer. This file probably needs the header that declares sql::Number, so the includes need a look. A test should pin down that the generated SELECT string for a given NumBanco is unchanged.